Array element access ignores constness. Today, code holding only a read-only array block, or a const Array handle, still gets a writable pointer to the elements, because the element accessors take a const block and return mutable bytes. Reading from a const array should hand back read-only element pointers, and only a writable block should allow writing. That way the compiler catches accidental writes through read-only paths.

Right now array_elements and array_element_at take a const void* block and return unsigned char*. The implementation const_casts the block away to get there. Array::block() is a const member that returns a plain void*. So a const Array gives out a mutable block, and Array::at, which is const, works with a mutable element pointer. Nothing in the types stops a write through a read-only handle.

I'll split each accessor into a pair, in the style of std::strchr's C++ overloads. The const-block form returns const unsigned char*. The void* form returns unsigned char*. Array gets a const block() returning const void* and a non-const one returning void*, and at() reads through block() with a const element pointer. To avoid duplicating the bounds checks (i below 1 raises error 4, i above the count raises error 1), the writable array_element_at should forward to the const form and const_cast only the result. That cast is sound because the caller already holds a writable block.

Callers that write elements through a const handle, or that pass the result of a const block() to something mutating, will stop compiling. Those still need a look. Tests should pin down that the same checks and errors apply through both forms.